The sizing half of FolderInfo is missing: its source file is still a placeholder, so the record's constructor and the operations from spec Part 2.1 do nothing. These are keysToRead, getFolderSize, asyncGetFolderSize, getFolderUsageWithFilter and its async form, fastFolderSizeAtFSRef, and getUserHomeDirectory. Callers and tests need them to behave as the spec describes, including how symbolic links, hidden entries, packages and .DS_Store files are treated, what diagnostics are logged, and which queue delivers the async results. Deletion is handled elsewhere and is out of scope.

The header already declares these members, and the deletion operations are in a separate file. This translation unit holds nothing, so every sizing call either fails to link or has no defined behaviour. I want the constructor to be a plain member-wise move. keysToRead should return a function-local static list of resource keys, which gets built once and stays correct even when several threads ask for it first. getUserHomeDirectory takes the home directory from services().user.homeDir and strips trailing slashes, but it must never shrink "/" to an empty string.

getFolderSize converts the URL to a path with pathFromFileUrl. If the URL does not parse, or the path is not a directory after following links, the size is 0. Otherwise it is treeSize of that path. The link-following check matches the spec's fileExistsAtPath:isDirectory:, so a link to a folder is measured as the folder it points to.

For the async forms, the simplest idea is to look up services().dispatch in each half. I won't do that, because a test that swaps services between the background job and the main-queue job would split the work across two dispatchers. Instead I read the dispatcher once and capture it in the background closure, which posts the main-queue job through it. If no dispatcher is installed, the program never set up its services, so I answer inline rather than drop the callback. The callback and filter are moved into the closures, and the result map is moved into the main-queue job.

getFolderUsageWithFilter does a shallow Walker listing that skips hidden entries and package descendants, with wantStat off. With wantStat off, isDir comes from the directory entry type, and it is false for a link to a directory. So I can't rely on item->isDir for the "is a folder" decision. I call isDirectoryFollowing on each entry instead, and only those entries get a treeSize. The filter receives the entry's file URL built with its isDir flag. A true answer excludes the entry. The map is keyed by path, not URL.

fastFolderSizeAtFSRef follows the spec closely, diagnostics included. It logs the path, then "true" or "false" for whether the path exists after following links, and only if a log sink is present. If the path does not exist, the result is 0. Otherwise it lists the folder shallowly with hidden names included. It skips any name that contains ".DS_Store", builds the child URL by plain "file://" + path + "/" + name concatenation, and logs that URL. A name with "%" not followed by two hex digits will not parse as a URL, so I fall back to the joined path. Children that don't exist after following links are skipped. Each remaining child is stat'ed with statItem, which does not follow links, so a link to a folder counts as a small file. Directories recurse and files add their size when hasSize is set. I recurse by hand instead of using a deep Walker because the per-child URL and its log line have to come out exactly this way. A path that is not a listable folder yields an empty listing and adds 0.

Tests should cover the following:
- asyncGetFolderSize delivers its result only after the manual dispatcher runs both the background job and the main-queue job.
- With no dispatcher, both async forms answer inline.
- treeSize-based totals match an independent nftw lstat oracle on an irregular tree containing links, hidden names, packages, sparse files and a fifo.
- Usage maps omit hidden entries, filtered entries and non-directories, and include links to folders.
- The exact log lines from fastFolderSizeAtFSRef, and that it skips .DS_Store.
- Home-directory trimming, including the "/" case.